The word-rule tests carry their own copies of the plain-language character rules: what counts as a letter, as a vowel, and as a lower-case vowel once a character falls outside Windows-1252. Other test files need the same rules, and copying them around means the definitions can drift apart without anyone noticing. The wanted outcome is one shared, test-side statement of these rules that every test file uses. The word-rule tests should then read from it and check the scanner exactly as they do today.

Right now this test file defines PlainLetter, PlainVowel and PlainLowerVowel next to PlainWordChar. PlainLetter uses the class byte for a Windows-1252 character and QChar::isLetter for anything else. PlainVowel accepts the kVowelsOrY list directly. Beyond Windows-1252 it decomposes the letter and picks a base. For Latin it checks that base against the same list, for Greek against a list of Greek vowels, and for Cyrillic it checks the character itself against a Cyrillic vowel list. Any letter of another script counts as a vowel. PlainLowerVowel uses kLowerCaseVowels inside Windows-1252. Outside it, the character must be a PlainVowel, lower case, have a base other than 'y', and be Latin, Greek or Cyrillic. Because these helpers are local to this file, any other test file that wants the same reference rules has to copy them.

I am moving these three into a shared header under common, which I'll include here as "common/plain_letters.h", and I'm leaving PlainWordChar where it is. PlainWordChar depends on RunState and IsWordChar and only applies to word scanning, so it doesn't belong in a general character helper. It does still call PlainLetter, so the include has to sit above it. The shared header will need whatever declares Win1252Byte, ClassByte, IsLetterClass, kVowelsOrY and kLowerCaseVowels. It also has to be compiled without pulling in the scan fixture, which I still need to check.

The bodies move over unchanged, so they should behave exactly as before. That includes the odd edge cases: a lower-case Latin letter made from y is not a lower-case vowel, and a letter from another script counts as a vowel but never as a lower-case vowel. I will also check that another test file doesn't already define functions with these names, which would clash as ODR duplicates. The existing comparison tests should pass unchanged, and that is the proof that the move kept the behaviour.